Moving a file falls back to copying only when the two paths report different device numbers. Across a bind mount of one file system the rename still refuses, so such moves fail outright. Meanwhile a rename refused for an unrelated reason between two file systems gets copied anyway. Moves should copy exactly when the rename itself refuses as cross-device.

Today RenameFile only reports success or failure with a reason. Callers such as MoveFileTo and the kept-files move then ask IsCrossDeviceError, which stats the source and the target folder and compares st_dev. That is the wrong question. A bind mount of the same file system shows the same device yet renameat2 still returns EXDEV. Two file systems may also refuse for some other reason, say EACCES, and that should be a plain failure. Only the rename's own errno knows. So I let RenameFile fill an optional crossDevice flag from errno == EXDEV, drop IsCrossDeviceError, and have the kept-files path reuse MoveFileTo instead of its own copy. I also fold the replace case into renameat2 with flags 0, so there is one call site.

Tests cannot easily build a bind mount, so the rename call becomes settable through SetRenameCall, and an empty one restores the system's. The tests should cover three cases. EXDEV on one file system, with and without replace, must copy and leave only the file in the target folder. EACCES across /dev/shm must fail with strerror's text and leave the source untouched. The "target exists" wording for EEXIST without replace should stay. The test that used IsCrossDeviceError needs a look too.